Several end-to-end test files each carry their own copy of the same JACK fixture: starting a private dummy server, waiting for it to come up, and launching the engine binary against it. Other test files repeat their own line-reading loops and scratch folders. Upcoming live-mode tests, such as feedback suppression, need the same setup. The duplication should go, so each suite declares only what is specific to it.

Right now MultitrackJack subclasses ::testing::Test. Its SetUp asserts that JackTestServer::wait_ready succeeds and fails with "jackd did not start" otherwise. It has a start helper that builds a ChildProcess from MIXENGINE_BINARY with the server's env, and it owns the server_ member. LiveMode holds a word-for-word copy of all of that. I'll move it into a shared JackEngineTest base in the test support code, under jack_engine.h, and have MultitrackJack derive from it.

The one thing that stays local is jack_tool. It runs /usr/bin/jack_connect or jack_disconnect with server_.env(), so the base has to keep server_ protected under that same name. I'll switch to `using namespace testing` because ChildProcess and ScratchDir still appear in this file. ScratchDir probably comes in through the new header or the recorder fixtures, and I still need to check that. The fixture has no behaviour of its own to test. What has to hold is that the existing multitrack tests still pass unchanged and still fail fast when jackd does not start.